The color popover always opens directly below the color well that opens it, even when there is no room there. When the well sits low in the window or near the screen's right edge, the popover spills off the screen and part of the picker cannot be reached. It should open fully on the well's screen: below the well when it fits, above it otherwise.

Right now `showRelativeToWidget` moves the popover to the anchor's bottom-left corner in global coordinates and shows it. It never checks the popover's size against the screen, so a well near the bottom or right edge produces a popover that is mostly off-screen. The position also goes in after the picker is made visible but before it is laid out, so the widget's size may not be current yet. I'll call `adjustSize()` first so the size is real. Then I'll compute the position in a small local helper that takes the anchor and that size. The helper starts just below the well. If the popover's bottom would pass the available geometry's bottom, it flips above, ending at the well's top edge. Then it clamps x and y into `availableGeometry()` of `anchor->screen()`, using `std::max` so the clamp bounds stay ordered even when the popover is larger than the screen. If there is no screen, it falls back to the plain below position.

A test should fill the available screen area with a window and move a small anchor to four places: top-left, low, low at the right edge, and top at the right edge. For each, it checks that the popover's frame geometry lies within the available area and sits strictly below or above the well as expected.